Each command converts its own arguments by hand before running. Names, groups and values must become Windows-1251 and be checked. A command can get this wrong, or read a file before a bad argument is refused. One command can also be left out of the dispatch without anyone noticing. I want the command table itself to say what each argument and option value is. Every command's input should then be converted the same way and checked before any file is opened, and the build should fail when a command has no handler.

Today the command table describes each argument only by its usage name and help text. Nothing says whether "GROUP" is a bracketed header, whether "VALUE" must pass the value rule, or whether "INI" is a path to leave alone. So each runner calls NameArg, GroupArg or ValueArg itself, and it is easy for a runner to skip one or to open the file first. I'll add a kind to ArgumentSpec and to OptionSpec. Option kind defaults to File so that flags and path options need nothing. The run can then convert everything in table order, arguments and then options, before any lock or read, so a usage error always comes first. GroupOrNone covers the "" case for lines before any group. I'll also give CommandSpec an id and dispatch with a switch instead of matching names. That way -Wswitch turns a table entry with no case into a build error.

Every table entry now needs an id and kinds, and each runner should take its converted values by name. Tests should check three things. A bad group or value must be refused with the usage status while the file stays untouched. A path must pass through unconverted. An omitted option must read as absent.